The brick, inode and extent parse and dump paths repeat the same tail in several places, and the v2 brick handling duplicates what a v1/v2 layout can share. I want that repetition gone while keeping the printed output and return values exactly the same.

Today `hxtr_brick_build` only validates the JSON, fills the block, seals the checksum and returns `bi_no`. Every caller then repeats the same tail. It computes the unit offset from its own table start, passes it through `hxtr_repair_target`, prints `hxtr_brick_json` at that offset when it is non-negative, and returns the offset. `v2_parse_brick` and `v3_parse_brick` each carry their own copy of this. The inode parsers do the same with `hxtr_inode_json`. I will give the brick builder the table offset so it can finish placement itself. It will end in a shared helper in the repair header that takes the offset and a dump-form callback. I pick a callback over a pre-built string because the dump form depends on the resolved offset, which is only known after the target check.

Callers now pass `sb_brick_table_offset` for v3 and `hxtr_v12_brick_start` for the v12 variants. The v2 brick dump and parse move into shared v12 code with an asserted superblock accessor, and the inode parsers switch to the same helper. A negative `bi_no` error still has to stop before placement; the early return inside the builder probably already covers that, but I want to confirm it. Tests should pin that a rebuilt brick prints its dump form at the expected v2 and v3 offsets. They should also check that a rejected target returns its negative result without printing.